A few lines in this list box paint benchmark are longer than the project's line-length limit: the `DrawCell` override signature, the string concatenation that builds the stored column layout, and the assignment to the "fills/paint" counter. They fail a formatting check and read poorly in side-by-side review. These lines should be wrapped to fit the limit. The benchmark must behave exactly as it does now: same cell drawing, same generated layout text, and the same counter value.

The benchmark's fake list box data overrides `DrawCell` with a long parameter list, mostly unnamed. `StoredLayout()` builds a JSON-like value string per column by concatenating raw string literals with `std::to_string(column)` and `std::to_string(column + 1)`. `PaintScreenAt` divides `listBox.Fills()` by `state.iterations()` and stores the result in a counter. All three are written on lines that run past the column limit, probably because they were written before the formatter config was applied or were edited by hand. This is a formatting problem only. Nothing about behaviour is wrong.

The fix is to rewrap, not restructure. I could name the unused `DrawCell` parameters or pull the per-column layout into a helper. Either would touch meaning and make the change harder to review, so I only move line breaks. `DrawCell` keeps its parameter types and order, with the break moved one parameter earlier. The counter assignment breaks after the `=`. In `StoredLayout` I break only between `+` operands, never inside a raw string literal.

The raw strings are the one real risk. Their continuation lines hold literal spaces that become part of the value, so any reindentation inside `R"(...)"` would change the layout text the benchmark parses. Those inner lines must stay byte-for-byte identical, including their leading whitespace. No test needs to change. A reasonable check is that the benchmark still builds and that `StoredLayout()` returns the same string as before. Comparing the output against the current version once would pin that down. It is also worth running the formatter over the file afterwards to confirm nothing else still exceeds the limit.